On the time-away grid, when I mark a start on one row and then a later start on another row, finishing the first row does not use that row's own start and kind. Each row should keep its own pending start, so that finishing it adds the right kind over the right range. The month box should also follow that row's start.

When a start cell is clicked on a row like lblTA and then another start on a second row like lblTA3, the pending spell is probably tracked as one shared start. The second click then replaces the first, and the month box moves to JUL. When I go back and click cell 12 on the first row, the end is probably paired with the wrong start or the wrong kind. The fix is to key the pending start by row. Completing a row should then read that row's own start and write that row's Type. Saving the last start globally and trusting it would be simpler, but it breaks exactly this sequence.

Some things need a look. The month display should switch back to the row being finished (APR). The yellow painting should cover 10 through 12 from that row's start. The add should go through the normal EditAdd path. The type list is hidden when the panel opens, and I want a comment there saying why: a choice in it would begin a second spell. The test should pin down all of this: the edit mode, the Type field, the month text, the colour of each cell from 10 to 12, and the stored row reading Vacation|10|12 after cmdOK.